The Strong computer player now under-uses its thinking time. Its per-millisecond work allowance was tuned for an older, slower engine, so within the 30 ms budget it weighs fewer made-up deals than it could, and it plays weaker than it should. Its work allowance should be re-measured so it uses the budget fully while still keeping 95 moves in 100 within 30 ms on one core. Seeded games must still repeat exactly on any machine. The header comment is also stale: it misstates what a made-up deal costs and how the player's own seat plays on in a playout.

StrongPlayer measures its thinking in work units, not on a clock, so a seeded game gives the same move on any machine. A move played ahead costs one unit, and WorkPerMillisecond (6000 today) turns DefaultThinkMs of 30 into a total allowance. That figure was taken with the simulator: at 30 ms, 95 weighed moves in 100 took 25 ms at most. The engine has since become cheaper per unit. Hand ordering is now an insertion sort, pile draws close up the pile in one pass, and KindOf is constexpr in the header. The cost constants have also been recounted in instructions with callgrind, so a made-up deal now counts about twenty units instead of some tens. With both changes, the old 6000 leaves time unused, and I am raising it to 7500.

I am keeping the work measure rather than switching to a wall clock, because a clock would break exact repetition across machines. I am leaving DefaultThinkMs alone, since 30 ms is the game's budget. The new rate only makes sense together with the new cost constants, because a unit now means something different, so I have to calibrate them together. I am also correcting the header comment: other seats follow the rule list, but the player's own seat plays on by its own policy. For testing, a seeded game should still repeat move for move. The simulator's think_ms and cpu_ms figures should confirm that 95 in 100 moves stay within 25 ms.